During a pass, turning the radio's dial by hand does not reliably stick. The program reads the dial back, but the command it sends straight after was decided without that reading, so the user's turn is overwritten on the radio before it counts. A frequency the radio refused can also be mistaken later for a hand turn, because the program compares against what it meant to send, not what the radio accepted. The user's dial should be kept as an offset for the rest of the pass, the program's own commands should never be read back as a dial turn, and each new pass should start its tuning fresh.

Today `RigChannel::update` runs on the display thread. It takes `tuning.last_sent().downlink_hz` as the reference, asks the `DopplerTuning` for the next command, and only then posts a job that reads the dial and sends that command. The reading comes back through `poll`, which calls `dial_read` after the job has already sent a frequency chosen without it. So the hand turn is lost on the radio. The reference is also the decided value, not the accepted one. `send` treats any `rc >= 0` as success, so a positive, refused reply leaves the radio where it was while the tuning thinks it moved. The next read then shows a difference that is really the program's own command.

I'll make reading, deciding and sending one job on the link's worker. The tuning moves into a shared `Pass` with a mutex and a `radio_hz`, the downlink the radio last accepted from us. That value is set when `F` returns 0, rounded to whole hertz, probably because the dial reads back in whole hertz. It is also set to the read value when `dial_read` takes a reading as a turn, so `dial_read` has to return a bool. The display thread only posts range rates and reads a copy through `tuning()`. `start` makes a new `Pass`, so a job still queued from the old pass writes into the old one. I'm not keeping the tuning on the display thread with a reorder, because the reading lands there only a poll later, after the send.

The tuning leaves `StationLinks`, and `track_main` stops building its own. Whatever displays the offset has to use `rig.tuning()`, and I still need to look at every caller. Tests, with a fake rig link, should pin four things. A dial turn is applied in the very next send. A refused frequency creates no offset. Starting again clears the offset. A job left over from the old pass does not touch the new tuning.